LiveTest has become the place where everything about an unattended run is decided. It chooses when to export, snapshot, finish the report link and quit. It collects the errors and the exit status, writes the snapshot and prints messages to standard error. It also picks palette colours for every notice it shows. That makes the class hard to follow, and its logic reaches into painting. The unattended run's decisions, errors and files should live in one place that the view and the tests reach through LiveTest. Notices should say only whether they are good news or a fault, and the view should choose the colour.

Today LiveTest tracks many flags for the unattended run: exportDone, snapshotDue, snapshotDone, quitRequested, waitingForLinkToFinish, exitCode, errorList and clipboardWindow. Each tick, runUnattendedChecks fills an UnattendedRun::State from these flags and from opts, and asks UnattendedRun::next what to do. Afterwards LiveTest updates the flags itself. Errors go through addError, which also prints to std::cerr. Exit codes go through failWith, where the first failure wins. endExport, writeSnapshot and requestQuit run the end of the run. The "am I unattended" test lives in isUnattended, and several messages repeat `if (isUnattended()) std::cerr << ...`. So the decision lives in one place and the state it depends on lives in another. That split is why the flags have to be copied into State every tick.

I'll make UnattendedRun own all of that state. LiveTest will hold a `run` built from opts. It has to be declared and initialised right after opts, because it reads them. I'll call run.step with the elapsed time, the link state, whether the link client exists and whether a file is still playing. It returns an action. LiveTest still performs exportNow and finishLink, but the run keeps track of what has been done and whether it is waiting for the link. That means tick asks run.isWaitingForLink() before it drains the queued readings.

For failures I'll use run.fail(reason, status). It combines addError and failWith, for example with ExitStatuses::notPlayed, playDamaged and notSaved. run.addError is kept for errors that do not change the exit status, such as the layout reason and the unreadable comparison file. The export request gets folder, copyToClipboard, the clipboard window handle and the first error from run.prepareExport. When the export finishes, run.exportWritten(outcome, !playFailed) does what endExport did: it works out which files are missing, marks the snapshot as due or asks to quit. writeSnapshot moves into the run too. The view and the tests will call live.unattended().writeSnapshot, isSnapshotDue and isQuitRequested. The unattended-run tests need only that prefix added.

I'll also replace the scattered stderr printing with run.tell. I expect it to print only when the run is unattended. That keeps the old guards without repeating them, though I still need to check its body to confirm it. One message changes on purpose. Before, the repeated dropped-readings note went to stderr only when unattended. Now it goes through run.tell like the others.

The colours are a separate tangle. LiveTest built StatusColours from Palette and passed ARGB values into StatusLine, and every showNotice took a juce::Colour. I'll pass a Severity instead (good or fault). StatusLine will report severity(), Changes will carry statusSeverity instead of statusColour, and BeforeAfter's showNotice hook will take a Severity. The view then maps severity to its palette, and LiveTest no longer needs the Palette, PaintText, SafeFile or iostream includes. StatusCounts goes away and the header uses the same tally as the overall result. I compute `heard` once, before the untouched cards are added, copy it for the overall counts, and set untouched and buttonsUntouched on a second copy for the line. The link checks become isLinkRunning(state) on LinkState values instead of integer range comparisons, and the link-state test uses LinkState::none rather than 0.

Tests should pin down a few things. The export waits for its time, then writes all four files and asks to quit without a snapshot being due. A snapshot is asked for once, written as a PNG, and followed by a quit request, and nothing happens twice. The first failure still decides the exit status. Readings are not drained while the run waits for the link. The snapshot action now does nothing in LiveTest, because the view acts on isSnapshotDue.